Printing a report to a file writes wherever the print dialog's output name points, even if that is the open database file. That can overwrite the database. Printing should refuse such a target with a clear message, the same way PDF and spreadsheet export, backups, logo and photo choices do.

Today ReportViewer::print() sets up a QPrintDialog and calls prepararListasDeArchivos on it so its file lists get our icon provider. print(QPrinter&) then takes printer.outputFileName() and writes to a temporary beside that name before the file takes it. Nothing checks whether that name is the database. Across the project I am routing every file target through databaseFileRefusal from data/DatabaseFiles.h, which returns an empty string or a message. I am also replacing the old dialog helpers in DialogosArchivo with a builder, so prepararListasDeArchivos goes. The print dialog gets its own preparePrintDialog from PrintDialog.h.

The check belongs in print(QPrinter&) and not in the dialog slot. Other callers may hand a printer straight to that overload, and a physical printer's empty output name has to pass untouched. On refusal I call showFailure and return false before any temporary file is created, so nothing lands beside the database. Tests should cover two cases: an output name equal to the open database is refused and leaves that file unchanged, and an empty output name still prints.